The calendar grid shows just one month and selects just one day. Users want something like a date-range picker. They want to pick a span of consecutive days by click, Shift+click, drag or Shift+arrows, limited by a maximum day count. They also want to show several months side by side, in columns and rows. The cell model each page is built from must support this. Days inside the selected span need to be marked for painting. Trailing days should only show at the outer edges of the block of months, so that no day appears twice. A week-number cell should not show a week whose row shows no days.

Today the cell model works out one page from a TCalendarPageSource. That source holds the view, the year and month, the first-day offset, the options, the week rule and the range, and the grid keeps a single such page behind Cells(). Each cell knows whether it is today, whether it is selected and whether it is out of range. Nothing marks a run of days. The source also has no idea whether it is one month among several. With coShowTrailingDays set, every page shows both its leading and its following trailing days.

With several months laid out, the first days of April would appear as trailing days after March's real days and again in April's page. That is confusing and wrong for hit-testing. So the source needs two flags, LeadingDays and FollowingDays, both defaulting to true so that a single month behaves as before. The grid sets LeadingDays only for index 0 and FollowingDays only for the last index. Describe applies whichever flag fits: DayIndex below 1 means a leading day. Because the flags sit in the source, the defaulted operator== picks them up, and a page rebuilds when its place in the block changes.

Hiding trailing days opens a new edge case. A row made entirely of hidden trailing days would still print a week number. So a week-number cell gets a caption only when RowShowsDay finds some day in that row with a non-empty caption. That split the meaning of an empty caption, which the model used to read in two ways. NameOf now keys the week name off the caption. AccessibleDescription's "outside range" note now keys off Week == 0. That way a hidden row is neither named nor reported as out of range. The doc comment on Week has to say the number shows only where any day of the row shows.

For spans, I considered having the grid work out span membership while painting. But the page is already what painting, hints and accessibility read, so an InSpan flag on the cell is more consistent. SetSpan(first, last) stores the bounds and refreshes every cell's InSpan through SpanHolds, skipping the work when nothing changed. Describe sets InSpan on build. Only tcDay cells of the shown month with a date count, so trailing days never light up twice. The defaults are FSpanFirst = 1 and FSpanLast = 0, so last lies before first and the span is empty. That fits the comment that an empty span marks none.

Heading and week-number cells are fixed only in the first month's page, because the grid base fixes only the leading rows and columns. In later pages they are ordinary cells painted to look fixed. A Heading() helper makes that test in one place. The comment on Selectable() records that the grid itself must also refuse those later headings. The file header now says the grid keeps one page per month shown through MonthPage.

Tests should pin down these points. In a multi-month view, trailing days show only before the first month and after the last. A row of hidden trailing days has no week caption and no accessible name, and it is not marked out of range. InSpan covers exactly the shown-month days between SelStart and SelEnd, across month boundaries. An inverted span marks nothing. A single month with trailing days is unchanged. A random-step model comparing spans, the visible months and the marked days against a reference would catch interactions between keys, clicks, drags and the MaxSelectDays cap.